When no board is attached and the user presses btnFind, the program shows a "USB未接続" message box. A close request that arrives while that box is up should not end the program underneath it. Examples are a taskkill without /F and the end of a session, and another click can arrive in the same window. The program should wait until the box is answered, then free the library exactly once and exit with code 0.

A handler's message box runs a nested message loop, so anything queued behind the click gets dispatched while the handler is still running. That includes WM_CLOSE and further BM_CLICKs. Today a close that comes in this way is probably honoured at once, which destroys the window under the box and may free the library while dvn_find's handler is still on the stack. Events that arrive in the meantime, such as clicks and scroll changes, probably also run handlers re-entrantly. I want a close request taken during a box to be deferred and carried out once the handler returns. Events that arrive during the box should do nothing, and dvn_free must happen once however often unload, session end and close fire.

This end-to-end test starts the real program with DALVENIX_SIM_DEVICES set to 0. It presses btnFind with space, then posts WM_CLOSE and a BM_CLICK, and the DialogCatcher answers the box. The test pins down four things: a box appears, its text is "USB未接続", the exit code is 0, and the trace shows exactly dvn_find returning 1 followed by dvn_free returning 0. The second click must produce no extra dvn_find call.